When a PDF output name is given as a bare file name with no folder, the generator writes it into the system temporary directory, where users rarely think to look. A bare name should instead resolve against the current working directory, as it does for ordinary command-line tools.

Today PdfGenerator::setOutput appends ".pdf" when there is no suffix. Then, if the name is relative and contains no separator, it places the name under the given folder, or under QDir::tempPath() when no folder is passed. So "Schedule.pdf" ends up in the temp directory. A user who runs the program from a shell and names a file expects to find it beside them. The fix is to fall back to QDir::currentPath() instead of the temp path. An explicit folder still takes precedence, and absolute paths or names that already hold a separator are left alone. I'm not building a separate default-folder setting. The current directory is the obvious convention, and callers can still pass a folder.

The unit test covering output names has to change with it. The bare "Schedule.pdf" case should now expect QDir::current().filePath("Schedule.pdf"). The folder case and the absolute-path case keep their existing expectations. The other generator work around write refusals and stop requests is separate, and this test doesn't need to cover it.